When a guest has an earlier key saved for the song now playing, the now-playing display over the picture says nothing about it. The display should show that offered key, and the key to press to use it, while the offer lasts. It should stay up for that time even after the song's usual few seconds are over, and drop the line as soon as the offer is used or withdrawn.

Today NowPlayingDisplay::frame returns an empty frame when disabled, when there is no song, or when play is going (not paused) and `now` has reached m_shownUntil. It returns only name, artist and a details line made of the pause sign, time left, track and volume. There is nothing to carry an offer, and nothing that keeps the window up past the shown time. I'll keep the offer's line and its end time in the display. While `now` is before that end, it counts as a reason to stay visible and adds a separate `offer` field to Frame. I use a separate field, not another piece in the details line, so the overlay can colour it on its own label. offerEnded just zeroes the end time.

The "no song" rule must still win, so an offer alone shows nothing. The overlay builds the line from Sequencer's keyOfferChanged, where 0 means the offer ended. Tests should pin down visibility just after Show, at OfferMs - 1 and at OfferMs, after offerEnded, and with no song. They should also pin down the text PlaybackTexts::keyOffer gives.